The multichannel delay line's read taps are on the hot path of the reverb, and reading them costs more per sample than it should. Each read builds addresses from frame indices one lane at a time, and each advance walks the four lanes with its own compare and reset. The modulated allpass and the early reflections repeat the same index arithmetic. The delay crossfader also reads both taps when only one is heard. I want per-sample tap reading and advancing to be cheaper, with the same output sample for sample, including zero delays, full-length delays and wrap-around.

Right now `FixedTap4` keeps `position[4]` as frame indices into the interleaved line. Each frame holds four floats, one per lane. `read` calls `line.gather (position)`, which computes `positions[lane] * 4 + lane` per lane, and `advance` loops over the lanes, incrementing each and resetting it to 0 when it reaches `line.getLength()`. So every sample pays for a multiply-and-add per lane plus four scalar branches. The modulated allpass copies the positions out through `getPositions()`, then runs another per-lane loop with two wrap corrections for the moving tap. The early reflections do the same with a stride of 2 into their stereo history.

My plan is to store what the load actually needs: the byte offset of each lane's own sample, 16 * frame + 4 * lane. A read then becomes four plain loads from a base pointer. Advancing becomes one vector add of 16, one compare against a per-lane end value of 16 * length + 4 * lane, and one select back to the lane's start offset of 4 * lane. I prefer this to keeping frame indices and only vectorising the wrap, because it also removes the address arithmetic from every gather. The same representation lets the modulated tap subtract `behind` shifted left by 4 and wrap with a sign-bit mask. I'll add a static helper that builds the offsets from four frame indices, so `setDelay` and the end value share one formula. `setDelay` still computes frame indices with `line.wrap` and still fills `previous` through the index-based `gather`.

Some edge cases matter. `advance` no longer needs the line, so its signature changes and every caller must follow. The byte-wrap helper only handles offsets in [-16 * length, 16 * length) and does no upper correction. The old moving-tap code also subtracted `length` when a negative offset overshot the end. That is only harmless if `lfo * depth` is never negative and the depth stays below the line length. I still need to confirm that the LFO table and the depth clamp guarantee this. The second sample, at o0 minus 16, wraps the same way. Offsets are read back as unsigned, which is fine once they are wrapped into range. They also must fit in int32, which limits length to below 2^27 frames.

Callers that want frame indices still need them, so I'll provide a small accessor that shifts the offsets right by 4 into an aligned array that converts to `const int32_t*`. The modulated allpass switches to the byte offsets directly. The early reflections get the same treatment with a step of 8 and a wrap at 8 * length. The right channel's sample sits 4 bytes after the left one.

In the crossfader, when no crossfade is running, only the active tap is audible, at gain 1. The idle tap is placed afresh at the start of the next change, so reading or advancing it is wasted work. The `read (line, x)` overload already uses `x` in place of the line's sample for lanes whose whole delay is zero. That makes the `zeroDelay` special case and the `allZero` helper unnecessary. During a crossfade, both taps are still read and mixed.

Tests should compare output sample for sample with the previous behaviour. They should cover delays of 0, fractional values, exactly `length`, and a different delay per lane. They should run long enough to cross the wrap point several times. The frame-index accessor should match the expected positions before and after advancing. The modulated allpass needs a case where the moving tap crosses the start of the line. The crossfader should pass input through unchanged at zero delay and stay continuous across a change right after an idle stretch.